Every log line the sessions write today costs one allocation on the caller's thread and one free on the writer's thread. With many sessions logging bursts of orders, this churn is pure overhead. The logger should hand an emptied buffer from an already-written line back to the caller that queues a line, so the caller can build its next line in it. The exchange must never leak an earlier line's text into a later one, and must never hand out a buffer the writer is still using. Lines must stay whole and in per-thread order.

Today `LogWriter::queue` moves the caller's string into the queue and leaves the moved-from string behind. The writer swaps the queue into a batch, writes it, and clears it, which frees every buffer. I want queue to clear the caller's line and swap in a spare from `spares_` when one exists. The writer collects spares after `write(batch)`, while still holding the writing lock. It skips entries that are flushed markers and buffers whose capacity is over kSpareSize, so a long line doesn't pin memory. It takes spares only up to the room counted while the queue mutex was held, and pushes them into `spares_` after relocking.

Counting room before unlocking is safe because callers only take spares in the meantime, never add them, so the count stays at or below kSpares. A spare is cleared before it leaves the writer, and it is handed out only once the batch holding it has been written. On the caller side, `begin_line` and `sent_line` should build into the thread's line buffer. That is why `joined_text` now takes a starting `text` and reserves on top of its size. `try_log` returning false still leaves the line untouched, so a caller that then calls `log` must clear its own copy.

The test runs six threads. Each builds every line into the string the logger handed back, and asserts that string is empty first. When `try_log` refuses, the thread falls back to `log` and clears the line itself. The runs of 'x' padding in the lines cycle through 0, 7, 40, 300 and 1500 characters, so some buffers cross the kSpareSize cutoff and are dropped rather than reused. The test pins down the total line count, and that each thread's lines appear intact and in sequence.